The decoder tests define their own peak-memory helper using getrusage and sys/resource.h inline. That ties this test file to a POSIX-only API and duplicates logic other tests probably need. The memory check should come from a shared place so tests stay portable and consistent.

Right now the decoder test file includes sys/resource.h and defines PeakResidentBytes locally. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024 to get bytes. That 1024 factor assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. The whole approach also fails to build where getrusage does not exist. The test about a small progressive file declaring a huge image relies on this helper, so it cannot stay tied to one platform.

I plan to move the helper into a shared test header, peak_memory.h, and include it here. Then the local definition and the sys/resource.h include can go. The call sites keep using PeakResidentBytes unchanged, so the shared header has to keep the same name and return type, uint64_t in bytes. I still need to check the per-platform units in that header. The existing huge-image test is enough to confirm behaviour is unchanged once it builds against the shared version.